Headless runs no longer ask "Confirm copy of …" for every file when the settings turn on Verify Each File. They copy without asking and log a single notice. The tests that start `vantorel --run` with standard error on a one-page pipe relied on those per-file questions to fill the pipe. Now the run writes too little to fill it, so these tests no longer exercise a full or unread standard error. Those tests need to fill the pipe again.

The fixture's `start` helper runs the program with a fixed `execl` call: `--run`, the list and `--journal=new`, with standard error on a pipe of 4096 bytes, and with `closed_stderr` nobody reads it. SetUp writes 300 files. The fixture's comment says every file was confirmed, so the questions alone filled the pipe long before the run could end. With the verify question gone from windowless runs, only a few lines are written per run. The pipe never fills, and whatever these tests check about a blocked writer goes untested.

Adding more files would not help, because the per-file output is what disappeared. Instead I pass `--verbose`, which should write a line for every copied file. I also pass `--jobs=1`, so files are copied one after the other and each is logged in turn. Once the pipe is full, only the reader lets the run go on. I add these flags only when `start` uses the SetUp list. Callers that pass their own `list_file` keep exactly the arguments they had, so their expectations stay the same.

Since the argument count now varies, I build a vector of `const char*` and switch to `execv`. I fill the vector before `fork`, so the child does no allocation. The `c_str()` of `run_list` stays valid because the string lives in the enclosing scope through the exec. I also update the comments on SetUp and `start` to say that the lines come from `--verbose` rather than from questions. Existing assertions on the closed and the slowly read pipe should still pass and now really meet a full pipe.